Two grid test files each carry their own private copy of the same helpers. One builds a grid with a header row and given data rows, leaving column 0 free for nodes. The other renders the layout as text, marking node and summary rows. The grouping tests call them Table/Layout and the group-filter tests call them GfTable/GfLayout. The copies can drift apart. Both test files should use one shared pair of helpers from the common grid test support header.

Today the grouping tests and the group-filter tests each define an anonymous-namespace function that creates a grid through NewGrid. It sets no fixed columns, one fixed row, "h%1" headers and the row texts from column 1 on. Each file also defines a layout function that joins columns 1 and up with "|" and prefixes node rows with "+" and summary rows with "=". The bodies are identical apart from their names. I am moving them into the gridtest namespace of the shared support header, next to NewGrid, as inline functions GroupTable and GroupLayout. That matches how NewGrid and GridWithoutFixedCells already live there. Both test files then pull them in with using-declarations.

The header needs <vector> for the parameter type. I use QStringLiteral for the "+" and "=" prefixes rather than the u""_qs literal. That way the header does not depend on the literal operator being visible wherever it is included. The behaviour must stay byte-for-byte the same, because the existing expectations compare exact layout strings like "+A|" and "=|2". The grouping tests drop their whole anonymous namespace. The filter tests keep theirs for their other helpers (GfText, GfNames, GfSortedLayout) and only stop declaring the two copies. The existing tests are the check here: they should pass unchanged under the new names.